The test for a page too large for the caller's memory limit no longer proves anything: the 300 000-block page now fits under the 150 MiB address-space cap, so it does not fail with "out of memory". The test should again force that failure.

Today the test sets QAE_TEST_AS_LIMIT to 150 MiB and expects the run to fail with "out of memory". Its comment says start-up maps about 40 MiB and the document of 300 000 small blocks needs about 180 MiB more. That figure is stale. The per-block cost of the document has probably dropped elsewhere, so the block document now needs about 95 MiB more, and the whole run fits in about 135 MiB. Under a 150 MiB cap the program would succeed, and the expectation would break or go stale.

I could grow the page instead, but keeping 300 000 blocks keeps the test fast and comparable. So I lower the cap to 100 MiB. That sits above the roughly 40 MiB start-up, so the failure still comes from building the document, and it sits well below the 135 MiB the run needs. I also update the comment and the outcome label to match. The skip for sanitized builds stays as it is.